Loading a model on the CPU device is slow. Each large weight buffer gets its own mapping, and its pages are prefaulted on their own. A new mapping waits for every helper thread's fault request still in flight, and small buffers are left out of the large-page path entirely. I want a load to place its buffers in one large-page region that helper threads fault in ahead of the loader. Pages faulted beyond what the loader needs should stay bounded, so peak memory does not grow much.

Today the header offers a single way to prefault. platform_prefault_start sends threads over the whole range, and platform_prefault_finish waits for them. That fits one buffer that is about to be filled. It does not fit a load-wide region whose total size is only an upper bound on the buffers to come. Faulting all of it eagerly raises peak memory, and mapping each buffer separately stalls behind in-flight helper requests. So I add a limited start that only faults the first `allowed` bytes, and platform_prefault_allow to raise that limit monotonically as buffers are carved. Helpers whose piece lies past the limit sleep on an atomic wait. I also add platform_prefault_stop, which ends helpers that are still parked when the limit never reaches the end. On platforms without prefault support these all become no-ops, and the limited start returns null.

The region comes from platform_map_large_region. It takes a size that is a multiple of 2 MB, returns a 2 MB-aligned mapping advised for large pages, and returns null where the system refuses. platform_unmap_region gives back any 2 MB-aligned part of it and does nothing for 0 bytes, so the arena can trim the unused tail. Tests should check four things: allow never lowers the limit, stop returns even while helpers are waiting, a null handle is ignored, and a misaligned or non-positive size yields null.